The stress tool is gaining a gateway run that has to start tavril-gateway as a child process. That child needs the same set-up the simulator child already gets. Its standard output and error must go to a descriptor we choose, its standard input must be /dev/null, and it must die if the thread that started it goes away.

Today that start-up logic lives only inside SimProcess's constructor, and its failure message always says "tavril-sim". Any program we start this way should get that set-up, and a failed exec should name the program that failed.

Right now SimProcess's constructor does everything inline. It records the parent pid and calls fork. The child then dup2s the pipe's write end onto stdout and stderr, opens /dev/null onto stdin, sets PR_SET_PDEATHSIG to SIGTERM, and exits with 126 if getppid no longer matches, which covers the case where the parent died before prctl took effect. After that it calls execve, and if that fails it writes a fixed "tavril-sim: exec failed" line and exits with 127. None of this is specific to the simulator except that message, so I'm moving it into a free function, spawn_child(argv, envp, out), declared in the header. That lets the gateway stress run start its own child through the same path instead of copying a fork block.

The child side must stay async-signal-safe, because the stress tool runs several threads by then. So the message naming the program has to be built from argv[0] before fork, and the child only calls write on its data. Allocating or concatenating after fork would not be allowed. The function returns fork's result unchanged. The parent gets the pid, or -1 with errno still set from fork, which SimProcess keeps reporting through errno_text("fork") before it restores the environment and throws.

I'm not switching to posix_spawn. It can't set the parent-death signal or do the getppid race check, and those are the point here. The header should say that the death signal follows the starting thread, not the whole process.

SimProcess keeps owning the pipe. It still closes the write end after the call and starts the drainer. A test should check several things:
- A bad path produces "<path>: exec failed" on the given descriptor and exit status 127.
- Normal output arrives on that descriptor.
- The child reads end-of-file on stdin.